Several engine behaviours have no tests, so a regression in any of them would go unnoticed. These are: a magnet inspection that is still waiting for metadata when the same torrent is added; the metadata resolver's duplicate-torrent failure; magnet schemes written in upper or mixed case; download folders that cannot be written; progress after a restart; and listening on port zero. I want engine tests that pin each one down, including the exact error text users see. Where a case needs root or a read-only mount, the test should run it when it can and skip cleanly when it cannot.

The engine tests already cover check ordering, media URLs and held port ranges. They say nothing about how an inspection interacts with an add, or about what happens when the output folder is unusable. I want each behaviour stated as a test with its exact answer. For the inspection, I start a magnet inspection with no peer present, using co_spawn with use_future so the test can watch whether it has finished. There is nothing to wait on that shows the inspection is under way, so a 300 ms sleep followed by an assertion that the future has not resolved is the honest way to do it. I then add the torrent two ways, from its file and from its magnet. For the file source I inspect that source before adding it.

With a file add, the pending inspection should be answered straight away by the added torrent. With a magnet add, the answer should come only once metadata arrives. In that case I bring up a Seeder and have it connect to the session's listen port on every hundredth poll, so the polling loop does not flood the session with connections. Either way the answer must carry no id, must report the name "Album" with every file, and the torrent list must still hold exactly one torrent. That last check shows the resolver's hidden torrent never shows up as a second entry.

The resolver's refusal gets its own test against a bare lt::session. I add a magnet, then ask MetadataResolver to resolve the same info hash. The engine probably throws in that case, and I want the failure to come back as an error result reading "torrent already exists in session" rather than as an exception escaping the coroutine. The scheme test adds MAGNET, Magnet and magnet, each with a different 40-digit hash so the three adds cannot collide, and checks the info_hash that comes back.

For unwritable folders I cover a regular file, a path below a regular file, /proc/self and a path under /sys. Each is paired with the system's own text: "Not a directory", "No such file or directory" or "Operation not permitted". Root ignores permission bits, so the case where a read-only folder gives "Permission denied" only runs when euid is not 0. No peer is needed, because the torrent should reach the error state without fetching anything. For the /proc case I also check that resuming fails with "error unpausing torrent: " followed by the same text, and that the stored error does not change. The test removes each torrent afterwards so the cases stay independent.

To make a read-only mount without changing the machine, a second test re-runs the first one as a child process under unshare with a private mount namespace. Inside it, a shell bind-mounts a test folder read-only and passes its path through an environment variable. Exit code 77 means the mount could not be made and turns into a skip. The child checks for the variable and skips itself so it does not recurse. The restart test restarts five times and asserts that the very first list already reports full progress_bytes and total_bytes, before finishing is awaited.

For port zero I count the IPv4 interface addresses with getifaddrs. I then find this process's listening sockets by matching socket inodes from /proc/self/fd against rows in state 0A of /proc/self/net/tcp and tcp6. I wait up to five seconds for at least as many sockets as addresses, ignoring a timeout there because the final assertion reports the counts. The test then requires the set of listening ports to be exactly the adapter's single port.